Downloading can go wrong without the user being told why. If "保存文件位置" points at a pipe, the window hangs on the first write. If it points at a device such as a link to /dev/null, every line is silently lost. A row with no item ID still sends a request that asks for nothing. The relay's answer is accepted as long as it loosely looks like an item. So a page with the tags inside a script, or an answer for a different item, can mark the row downloaded with a wrong or empty line. Such cases should stop the run with a clear reason, and the failed row should show that reason in its remark.

Today `prepareRunFolders` rejects a package path whose folder is missing or which is itself a folder, and nothing else. Any other kind of existing file gets through, including a FIFO or a symlink to a device. A pipe would block the window at the first write, and a device would swallow every line. I want a third check right after the folder check, using the same `Prompt::error` wording pattern. It should accept a regular file or a path that does not exist yet, and otherwise say "不是一个普通文件,请重新配置\"保存文件位置\"." It must look through symlinks, since a link to /dev/null is exactly the device case.

On the item side, `HoldsWholeItem` only checks three things: a `<num_iid>` is present, its text is non-empty, and a `</item>` comes somewhere after it. An HTML page carrying those tags in a script string passes that check. So does an answer for a different item. The check also runs inside `ProcessXML_Source`, after the extraction has already produced its debug lines. I'd rather decide in `WinHTTP_SourceDone`, next to the `answer.isError` branch. There a bad answer ends the run through the same `endRun` plus `GetFlow` path as a relay error, before any extraction happens. The new check has to know which ID was asked for, so `taobao_item_get` records it in the run state when the request goes out. The check returns a message instead of a bool, because two faults need different texts. The old "服务器的应答中没有完整的宝贝数据" covers anything that is not a single item wrapped in a `*_response` element; an `error_response` counts as that, and so does a first `num_iid` sitting outside the item. A separate message names both IDs when the answered one differs from the requested one.

A row whose `numIid` is blank after trimming should never reach the relay. In `_Timer_SourceTimer` I end the run right after marking the row Downloading. The message names the row's title and URL so the user can find it.

At the moment `endRun` only shows the message once the panel is gone. The row keeps whatever remark it had, so afterwards the list gives no hint of what failed. I'll make `endRun` write the message into the current row's remark, with the `\r\n` pairs dropped so it fits on one line, and leave its status as it is. This only happens while the run is still active and a current row exists, and the write has to come before `stopRun`. An empty message remains the plain "stop" case and leaves the row alone.

Tests should pin down several things. Both the pipe and the symlink-to-/dev/null package paths should be refused at start. A row without an ID should never be requested. A script-wrapped answer should fail with the "not a whole item" text. An ID mismatch should fail with its own message, and the row's remark should carry the reason. Existing fixtures that served made-up IDs like 1001 now need the IDs the expected packages hold, because a mismatch is an error from now on.